The test file checks five optimised filters (Convolve, BoxThreshold, FillGaps, EraseSmallerThan and FloodFillOutside) against their plain definitions on random pictures. Each check is a separate test that repeats the same scaffolding: seed a generator, loop a fixed number of rounds, build a fast picture and an expected copy, run both, and compare. Any change to that scaffolding has to be made five times, and the five copies can drift apart. I want one comparison test that covers all five filters. Every filter should keep its own seed, round count and drawn arguments, and a failure should name the filter, the round and the values drawn.

Right now each filter has its own test. Convolve uses seed 2 and 400 rounds, BoxThreshold seed 3 and 400, FillGaps seed 5 and 400, EraseSmallerThan seed 7 and 300, FloodFillOutside seed 8 and 300. The bodies differ only in what they draw and which filter they call. The outer loop, the fast/expected pair, the SamePicture assertion and the "round N ..." message are the same every time. The duplication itself is the problem: five loops to keep in step, and five failure messages that each say what they drew in slightly different ways.

My plan is a single test whose table has one entry per filter: a name, a seed, a round count, and a callable that draws its own arguments, fills fast and expected, runs the optimised filter and the plain definition, and returns a short description of what it drew. A shared loop then seeds a std::mt19937 from the entry, runs the rounds, and asserts SamePicture with the filter name, round number and that description. I considered keeping separate TEST bodies and sharing only a helper loop. That still leaves five registrations and five copies of the seed and round plumbing. A table keeps everything about one filter on one line of data and keeps the generic part in one place.

I want the random streams unchanged, so each callable must draw in exactly the order the old test did. Some of the old tests built the `side` distribution once, outside the loop. I plan to build it inside the callable on every round. For a uniform_int_distribution on a 32-bit engine this probably yields the same values, since it keeps no meaningful state between calls, but I should confirm that for the standard library in use. If it doesn't hold, the pictures change while the coverage stays equivalent. Convolve also needs the edge kernels from AllEdgeKernels(), so I compute them once before the table and capture them by reference in that one lambda. The others capture nothing.

The loop default-constructs fast and expected, and each callable assigns them. That depends on CImage having a default constructor and copy assignment that give a fully independent picture, so expected really is an untouched copy of fast before either filter runs. The old code copy-constructed instead, so I need to check that assignment behaves the same way. Convolve and BoxThreshold write into fast from a separate const source, and the others change fast in place. Both fit the same signature. The description strings need std::to_string, and the callable type needs std::function, so <functional> and <string> may need to be included if nothing pulls them in already.

Edge cases carry over from the lambdas as before: radius and gap distances down to 0, picture sides of 1, wider pictures every tenth round, large divisors every fifth Convolve round, and kernel weights of up to 40000 on some rounds to push past the single-precision path. Because I use ASSERT_TRUE, the loop stops at the first mismatch. That means a failure in Convolve hides the later filters. I accept that, since the first failure already comes with the filter name and everything it drew.

Nothing else needs to change. The plain:: reference implementations and the picture generators stay as they are. The test should establish that every optimised filter matches its plain definition on each seeded round, with the same seeds and round counts as before, and that the failure message says which filter, which round and what was drawn.